Some lines in the Qt text window view run past the project's column limit, notably the three calls that set up wrapping and scroll-bar policies on the text widget. Other sources have the same drift in access-specifier indentation and one-line function bodies. The code should be brought in line with the formatter's style, with no change in behaviour, so that reviews and diffs stay clean.

In the TextWindowView constructor, the read-only text widget is configured from w_.Text1. Its line wrap mode is NoWrap when horizontalScrollBar is set and WidgetWidth otherwise. The horizontal bar is always on or always off, and the vertical bar is always on or as-needed. Each of these three calls sits on one long line with a ternary, and each is wider than the column limit the other sources now follow. The fix is purely a layout one. Each call breaks before the colon, with the false branch aligned under the true branch. I am not pulling the conditions into local variables or a helper. That would also shorten the lines, but it would change the code's structure for what is only a formatting pass. I want the output to be exactly what the formatter produces, so running it again changes nothing.

The same pass reaches other files as well: indented public and private labels in the Scanner class, a wrapped long condition, and validCell expanded to a multi-line body. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to pass unchanged.